Several kernel-backed test fixtures each build the same two-namespace test bed by hand: a host namespace and a peer namespace joined by a veth pair with a /24 address on each end. They also each run the sandbox tool to turn a temporary folder into a root that drives the host namespace's kernel. The copies have started to drift, and each must remember to tear the namespaces down. I want this setup and teardown written once in the shared namespace test support, so fixtures only choose names and addresses. A machine without namespace support should still skip the test, and a bed that breaks halfway should still fail it.

The shared namespace support header already gives the tests shell, capture, socketIn, endpoint and readable. Fixtures such as KernelBackendTest and ConnectionListingTest still spell out their bed in SetUp. Each checks geteuid, runs "ip netns add" for host and peer with a pid suffix, creates the veth pair, assigns addresses, brings links up, and keeps an m_made flag so TearDown deletes both namespaces. Each fixture, and a third with a LAN namespace, also runs kw-sandbox --kernel nftables:<ns> on its temp root and asserts the exit status, printing the output. The removal test carries private copies of shell and capture besides. That is the duplication to fold in.

I'll add a non-copyable class that owns the two namespace names and the made flag, and deletes both namespaces in remove() and again from its destructor. Cleanup then happens whatever the test's outcome, and the fixtures' TearDown can just call remove(), which is harmless to repeat because it clears the flag. make() returns one of three outcomes rather than asserting itself. An assert inside a helper only leaves the helper, not SetUp. The fixture still has to decide between GTEST_SKIP and FAIL, and both return from SetUp, so the switch cases don't fall through. Unavailable covers not being root or the first "ip netns add" failing. Once the host namespace exists the flag is set, so a later failure is reported as Failed and still cleans up. Deleting a peer namespace that never got made just fails quietly, since shell discards output. The sandbox step becomes a function returning an optional string: the tool's output on a nonzero status, nothing on success. That lets fixtures write "if (failure) FAIL() << *failure".

The helper always brings lo up in the host namespace. KernelBackendTest already did this. For the other fixtures I should check that this matches what they expect. Fixtures with their own topology, like the LAN one and KernelRemovalTest with a single namespace, keep building their namespaces by hand and only adopt the sandbox function. The header needs <optional>. Fixtures that had local copies of the helpers switch to the shared namespace with a using-directive.

For tests, the existing fixtures are the check. They must still skip cleanly when not root, and still pass with the shared bed. A forced failure partway through setup, such as a clashing link name, should fail rather than skip and leave no namespaces behind.